ConformerAtom::Disconnect and ConformerAtom::Reconnect each contain the same hand-written loop. It copies the OIDs of the objects they found so that each object can be looked up again after listeners have run. The two copies can drift apart, and the pattern is easy to get wrong when it is written again elsewhere. I want this done in one place. Behaviour must stay exactly the same.

Both Disconnect and Reconnect gather objects into an OrdCollection. Disconnect does this through FindSingleOccupancyBonds, and Reconnect through FindConformerJacks. Each then walks the collection and pushes every GetOID() into a local vector. After that it takes a Watch on itself and loops over the stored OIDs. For each OID it resolves the object with Base::GetObjectA plus DynCast, and it returns early if the Watch reports that this object is no longer alive. The OIDs are stored because the listeners fired by each step can delete bonds or jacks. Holding raw pointers from the collection would then be unreliable, so each object is found again by OID.

I plan to pull the copying loop into a small helper, OIDsOf, in the file's anonymous namespace next to Linked. It takes a const OrdCollection& and returns a std::vector<std::uint32_t>. Each function can then range-for directly over OIDsOf(found). The temporary vector lives for the whole loop, so the lifetime is fine.

The OIDs are still all captured before any listener runs, just as they are now, though now after the Watch is taken. The lookup, the DynCast, and the alive check stay unchanged. I am not merging the two loop bodies, because they differ in type and in what they do per object.

Existing tests for disconnect and reconnect should keep passing. A useful check is that deleting a found object partway through the loop is still survived through the OID lookup.